Typing words into the search is slower than it should be on large catalogues. The first page of words typed on a kept connection is noticeably slow, and once a word leaves many candidates the search drops the kept connection, so its index and prepared statements are set up again. Pages sorted by name also judge when to give up on the index's order by a fixed budget: on a large root they give up too soon, and on a word almost nothing matches they read too far first. Typing should feel quick from the first letter, whatever the catalogue's size.

Today the kept SearchConnection raises its page cache to KEPT_CACHE_PAGES, and with_search_statement uses it only when the index narrows a page to at most KEPT_CANDIDATES candidates. The idea was that a word's candidate rows stay cached between the pages of words being typed. Any page with more candidates goes to a connection of its own, which attaches the index and compiles its statements again.

The cost is that filling such a cache makes the first narrowed page slow, because every newly touched page of memory faults in. And since pages by name now go through first_by_name, taking files in the index's rank order, they no longer read the candidates' rows at all, so the big cache buys them nothing. I will drop the cache_size pragma and both constants. Every page the index narrows will then run on the kept connection, keeping the index attached, its compiled statements and the last candidates. Only pages the index does not narrow will go to a connection of their own, and I will say so at the fallback call, which now passes false explicitly. The comments that speak of the cache need rewording: the kept connection's description, the idle-close note in the worker (only the open files are released now), and the module header.

The other half is first_by_name's budget. It currently gives up after max(NARROWING_FLOOR, 10 * wanted) files seen, the same for every root. A file read through its rank costs roughly ten times a file read in order, since it needs a row lookup and a fresh fold of its folder. So on a root of a million files, reading one in fifty that way is still cheaper than reading them all. I will make the limit per root: the largest of NARROWING_FLOOR, 10 * wanted and root.files / RANKED_SHARE, with RANKED_SHARE at 50. That needs the root's file count. WordIndexRoot gains a files field, which attach_word_index fills from words.indexed_roots. If a root has no row there, the count probably reads as zero, and the limit falls back to the old floor, which is fine.

A larger limit makes rare words costlier, because a word almost no file holds would read up to the whole budget before giving up. So I also foresee the outcome. Once seen reaches NARROWING_FLOOR, if found * most < wanted * seen, the share passing so far cannot reach wanted within most, and I return nullopt at once. The cross-multiplication avoids division, and the values stay far from overflow. For descending pages the loop keeps going past wanted to collect ties. By then found is at least wanted, and seen never exceeds most inside the loop, so the projection cannot fire. Only the hard limit applies there, as before.

One thing still needs a look: a page with a very large candidate set on the kept connection goes through access.candidates and the narrowed statement as before. It should simply run with SQLite's usual cache, but I should confirm it returns the same rows as the fresh connection did.

Tests should pin three things. First, a ranked page by name still gives the same files as reading every file, both ascending and descending with ties at the last name. Second, a word that passes rarely returns nullopt after about NARROWING_FLOOR files, not the full budget. Third, a large root allows a deeper ranked read. For timing, the measurement harness should run the typed words on a new kept connection, both sorted by name and by size, against a connection of its own, to show the first page is no longer slow.